Several field editors each wire themselves to a data set by hand with the same block of connections: row change, reset, state change, and a change to their own field. Every copy can drift out of step on its own. The wanted outcome is one shared way for an editor to follow its bound field, so that a fix to one reaches all.

In the money edit's `liga`, the `mostra` lambda refreshes the `EditValor` from the data set. Today it is hooked up through four separate connections: `currentChanged`, `rowsReset`, `stateChanged`, and a `fieldChanged` lambda that calls `mostra` only when the index equals `dataSet->fieldIndex(campo)`. The same seven-line block sits in the decimal field helper and in the line-edit `bind`. The config form has its own local `segue` helper that does the same thing. Four copies means any change, such as a new signal to follow, has to be made in four places.

I move this into `FieldBinding`, since that header already holds the line-edit binding, and replace each copy with a single `FieldBinding::follow(edit, dataSet, campo, mostra)` call. The local `segue` goes away. Here that means adding the `FieldBinding.h` include. The edit stays the receiver, so the connections still end when the widget is destroyed. The field index should still be looked up when each signal arrives, as it is today, so the refresh keeps working if the field layout changes. A test should check that `mostra` runs after a row move, a reset and a state change, and after a change to this field but not to another one.